The comment on GUI-thread stall measurements has two problems. One line runs far past the width of the surrounding comment lines. Its closing explanation says what stalls the GUI thread under load, but it attributes processor waits to the engine's bands running at the GUI thread's priority and names only a paint's blit for display-server waits. Reflow it and correct the explanation so readers are not misled.

The comment records timings before and after a change to how the GUI thread handles events under load, including a series with the benchmark's scheduling group at nice -10. The sentence starting "Per event the GUI thread now spends" is glued onto the end of the nice -10 line, so that line runs well past the roughly hundred-column width of its neighbours. The final clause also claims the remaining over-16 ms events come from waiting for a processor "(the engine's bands run at the GUI thread's priority)". That explanation sits awkwardly next to the nice -10 series, which varied priority, and it names only the blit as the display-server wait.

I will rewrap the text to the column width used around it and leave every number unchanged. I will restate the cause more generally: the GUI thread waits for a processor, or for the display server in a paint's tiles, objects or blit. This is a comment-only edit, so no test is affected. I should still check any other comment or document that repeats the old priority explanation.